A mesh node that no element of any group holds currently gets a conduction equation number like any free node. Its row in the system is empty, so the linear system it ends up in is singular or ill-posed. Such nodes should stay out of the system the way prescribed nodes do, held at ATEMP or their restart value. The solver should also report how many there are.

Today kfl_solver_compute_bc_nodes starts every entry of the node map at 0. Only nodes under a Temperature boundary condition are then marked -1, and number_free hands every other node an ascending equation number. A node referenced by no group member, like node 5 in the mixed test mesh, still gets equation 5. Nothing in assembly ever adds to that row, so the system carries an empty row. My approach is to first mark every node that any point, line, face or body group member holds. An unheld node starts at -1 in the map, so the fixed count from number_free picks it up too. I keep the held vector on the solver as node_in_element and also count unused_node_count. Later stages, such as initial temperature and reporting, can then tell "prescribed" apart from "in no element".

The new count needs to be set in the constructor, and both new members reset in kfl_solver_destroy next to the other counts and vectors. The header comments for fixed_node_count and the compute function also have to change. If a node is both unused and named by a BC, it must still be counted only once. That holds because number_free counts the -1 entries after marking. The numbering tests have to change their expectations. Node 5 becomes -1 in every case, each fixed count goes up by one, unused_node_count is 1, and node_in_element reads 1,1,1,1,1,0.